When the settings file can't be saved, only the list panels say so. The settings window shows nothing, so a user can change preferences that are silently lost. The settings window should report a failed save the same way the list panels do.

Today ListPanel::followSaves connects the writer's failureChanged signal to its own private showSaveFailure slot. That slot sets the label text to "Not saved: " followed by the reason, and shows the label only while the failure is non-empty. The settings view needs exactly this behaviour for the user-defaults writer. Copying the slot there would leave two versions of the same wording and visibility logic, and they could drift apart. So I'm moving it into a shared SaveStatus::follow(label, writer), and ListPanel delegates to it. ListPanel then no longer needs StoreWriter.h directly, but the header probably still has to declare StoreWriter for the parameter.

SettingsView adds its own label, created only when managers.defaults exists. Because the label appears and disappears, the view also listens to failureChanged so it can reflow its pages around the label. A test should check that follow() shows the current failure immediately, and that when the failure clears, the label hides and the text is left alone.